The AVX-512 transform path runs fastest when its buffers start on a 64-byte cache line. The library's own work blocks, both the kept block and a block of its own, are only guaranteed 32-byte alignment. Internal scratch memory should start on a cache line so these transforms get the wide path.

In this file, kept_block grows its cached block with alloc when the request is bigger than s->bytes. FftWork falls back to its own block from alloc when kept_block fails. alloc places blocks on a 32-byte boundary. The dispatcher is gaining a check that src, dst and, where the transform uses it, the work area all sit on 64-byte boundaries before it picks the full AVX-512 path. With 32-byte alignment, our own scratch area would often push transforms onto the narrower variant. So both places should request 64-byte alignment through the new alloc_aligned.

I keep alloc at 32 for other callers rather than raising it everywhere. Only our own work blocks need a cache line. release frees either kind, so no free sites change. Elsewhere, Work's own allocation switches to 64 as well. A caller-supplied area is only aligned to 16. A test should check that kept_block and own_block pointers are 64-byte aligned. It should also check that a zero-byte request still returns null.